Tuning against a large annotation file is far slower and more memory-hungry than it needs to be. Every annotation a sample's label names gets copied into that sample's own list. Each time that sample is scored at a recorded threshold, its list is copied again and re-sorted. With many samples, many thresholds and annotation files running to a million rows, most of the time and memory go to repeating that work. Tuning should give exactly the same counts and table as now, only without that repeated cost. The public scoring entry point should keep its current form.

At the moment `Tune` walks the annotations and, for each sample whose path a label names according to `LabelNamesSample`, pushes a full copy of the `Annotation` into `marks[i]`. Then, for every threshold in `record.Thresholds()` and every pattern, it hands `marks[i]` to `ScoreFinds`. That function starts by copying the vector again and sorting it by `start`, then finds the longest annotation. Only after that does it do the greedy matching: finds in descending score order, a `lower_bound` to skip annotations that start before `f.start - longest`, and the untaken annotation with the largest overlap that covers at least half the shorter span.

The cost grows with samples times thresholds times annotations, and each copy carries the label string. Yet the set of annotations a sample owns and their order by start never change between thresholds. Only the finds change. So the sorting and copying belong outside the threshold loop.

My plan is to stop copying the annotations at all. `Tune` can keep, for each sample, a list of row numbers into the caller's `annotations` vector. I'll use `std::uint32_t` to keep that list small, since a million rows fit with room to spare. Each list is sorted by the start of the row it points at, once, straight after the labels are assigned. An internal `Score` then takes the finds, the full annotation vector and one such index list, and runs the same rule. `longest` comes from the listed rows. The `lower_bound` and the scan compare `annotations[index].start`. The `taken` flags stay indexed by position in the list, so `fn` still counts the untaken entries. I could instead sort `marks[i]` of `Annotation` once and have `ScoreFinds` skip its own copy. That would still duplicate every named annotation per sample, and change what `ScoreFinds` promises its callers. Indices avoid both. The public `ScoreFinds` keeps its signature. It builds the identity index list, sorts it with the same helper, and delegates, so outside callers see the same behaviour.

Edge cases. An annotation that names several samples lands in several index lists, just as it used to land in several copies. An empty list gives `longest` of 0, and every find counts as a false positive. The sort is `std::sort`, not stable, just as before, so rows with equal starts may come in any order. That only matters when two candidates have exactly equal overlap, where the first reached wins because of the `overlap <= most` test. Sorting once now means each sample uses a single order across all thresholds. The bounds of the scan must stay exact: rows from `f.start - longest` inclusive, and on while `start <= f.end`.

Nothing outside this file has to follow, as long as `ScoreFinds` keeps its form. I need `<cstdint>` for the index type, and the helpers go in an anonymous namespace. The `annotations` reference passed to `Tune` must outlive the loop, and it does, since it is a parameter used throughout.

For tests, the existing `ScoreFinds` cases should pass unchanged. A `Tune` test should check that each sample's counts equal what `ScoreFinds` gives on that sample's named annotations alone. It should cover overlapping annotations, one annotation named by two samples, and annotations given out of start order. A table built from many thresholds should match the totals from before. It is probably worth a scale check with a large annotation count to confirm the run stays fast.